On a noisy serial line the receiving side sometimes stores a corrupted packet. The packet check is a byte sum, so two bit flips that cancel each other in the sum get through, and the wrong bytes land in the received image without any warning. This matters because the image is then trusted. Once the line has shown it damages packets, the receiver should not accept a packet on the strength of a single copy. The sending side in the test harness also has to keep repeating a packet that the PC refuses again and again.

Right now `receive_packet` copies the data into `receive_buffer` and sends DATA_ACK as soon as a packet has the full PACKET_SIZE, passes the check in `c.ok`, and fits. Anything else gets a DATA_NACK and the sender repeats the packet. The check is only a byte sum, so two flips that cancel out give a good-looking packet with wrong content. On a clean line that is very unlikely. Once the loop has actually seen a damaged packet, it is a real risk.

I'll add a noisy flag that is set the first time a packet fails the size, checksum or fit test. From then on, a good-looking packet is stored only if its data matches a copy kept from the previous good-looking arrival. If it doesn't match, I keep it as the new candidate and NACK it, so the sender sends it again. The candidate length starts as NO_CANDIDATE (UINT32_MAX), which no real length equals. I reset it when a packet is stored, and I also reset both the flag and the candidate in `run()`. I chose agreement between two copies over adding a stronger checksum because a stronger checksum would change the wire format. Comparing copies only costs extra round trips, and only on lines that have already shown damage. The edge cases are a damaged copy in the middle, which just NACKs and leaves the candidate as it is, and a differing copy, which replaces the candidate.

Each stored packet on a noisy line now costs at least one extra NACK. That means the harness receiver's limit of 1000 NACKs in total across the whole image could trip on a long transfer. I'll change it to count refusals per packet and reset the count after each ACK. Tests should check that a cancelling double flip after one bad packet never gets stored, that clean lines are unaffected, and that long noisy transfers still complete.